The run loop can only be steered from outside in two fixed ways: a frame limit and a signal flag. Scripted runs and tests need more than that. They need a general per-frame callback on the host side that can inject input, inspect or change the simulated device, or end the run. The callback must also be able to replace or remove itself.

Today run() checks quitSignal_ on every pass of the message loop that dispatches no message and sets quit_ when the flag is nonzero. endOfPeriod() counts framePeriods_ and quits once frameLimit_ is reached. Both are special cases of "the host decides something at the end of a frame". I'd rather have one FrameHook, a std::function called from endOfPeriod(), than keep adding setters. The entry point and the tests can then express --frames and SIGTERM through the hook with requestQuit(), and the loop no longer needs csignal or the flag.

The tricky part is self-modification. If the hook calls setFrameHook while it runs, assigning over the std::function that is executing would destroy it mid-call. So I move the hook out before calling it. I bump a frameHookSets_ counter in setFrameHook, and I restore the hook afterwards only if the counter did not change. That way setting nullptr removes it and setting another hook replaces it. Signal handling now runs once per frame period rather than once per loop pass, which is acceptable. Tests should pin down a quit after N periods, a hook that removes itself being called exactly once, and a hook that replaces itself so the new one runs next period.